DocumentPrinter::print returns a QString that callers are told holds the path of the PDF saved when no printer is installed. In practice it is empty on every normal print and on a cancelled dialog, and the user is already told where the file went by the information message. The return value adds nothing and invites callers to second-guess it. Printing should simply either succeed, do nothing on cancel, or throw on failure, with no value to handle. The header comment should match this.

Right now print returns whatever printToFolder gives back when m_printers() is empty, which is the PDF path. Otherwise it returns an empty string, both when the QPrintDialog is rejected and after PagePainter::paintAll succeeds. Failures are already reported by throwing ReportError with OutputFailed. printToFolder already shows the user a message with the native path before returning it. So the value duplicates what the user has already seen, and an empty string means two different things: success or cancellation. A caller can't tell them apart anyway, so the value carries no reliable meaning.

I'm changing both print and printToFolder to return void. In print, the no-printer branch calls printToFolder and then returns. The cancelled-dialog branch returns without printing. The success path just finishes. The alternative would be to keep the value and make it meaningful, for example an enum or optional telling saved, printed and cancelled apart. Nothing seems to need that, so I'd rather shrink the interface. The header declaration and its comment change with it: the sentence about returning the written PDF goes.

Every caller of print still needs a look. Any that stores or checks the returned string will stop compiling and should just drop it. A test should pin down three things. With an empty printer list, a PDF is written into the "stampe" folder. With a printer and a rejected dialog, nothing is painted and nothing is thrown. A paintAll failure still throws OutputFailed.